In the reminders window, the bookkeeping for a row that goes away is written out twice: once when a single row is deleted and once when several rows are deleted by a condition. Both must clear the entry's "placed in reminder window" mark and drop it from the row index. Keeping two copies in step is error-prone. One shared path is wanted, with unchanged behaviour.

Today DeleteRow fetches the row's item and, if it has a reminder, calls SetPlacedToReminderWnd(false) on it. Then, after possibly moving the selection to a neighbour row, it erases the item from rowIndex_. DeleteRowsWhere repeats the same three steps inline for every row that matches. If one copy ever gains a step, such as another flag or another index, the other can silently drift, and a reminder could stay marked as placed after its row is gone. I'll pull these steps into a private ForgetRow(item) declared in the header next to RowOf, and call it from both places.

In DeleteRow this moves the rowIndex_ erase ahead of SelectNeighbourRow. I still need to check that SelectNeighbourRow and SelectRow don't look up the deleted item through rowIndex_. They probably work on tree rows by position, but I'll confirm. The guards and the order of takeTopLevelItem, lvRemindersChange and CloseIfEmpty stay as they are. A test should delete a row both ways and check that the reminder is no longer marked placed and that RowOf returns null for the item afterwards.